Several sound source files each define their own private helpers for reading and writing the channel fields that the mixer or adapter thread and the main thread share. These fields include kind, previousKind, finished, firstFill and pass. The helpers all do the same acquire load and release store, but they are written separately: in some files as templates, in others fixed to uint32_t, and in one place inline. The wanted outcome is one shared definition that every driver and the engine use. That keeps the access rule for these fields in one place and stops the copies from drifting apart.

In this adapter file, Start writes ch->kind through an inline std::atomic_ref store with release order before it calls AllocAudioChannel. The comment there explains why: the adapter may pull at once. A file-local Load helper reads finished and kind with acquire order in StillSounds and PlayedOut. The ALSA driver has its own uint32_t-only Load and Store. The sample source and the engine each carry the same pair as templates. Four copies of one rule invite drift. One file could slip to relaxed order or a plain access, and nothing would flag it.

I plan to move the pair into a single header and name the functions LoadShared and StoreShared. The names make clear that these fields are shared across threads. The header keeps the template form, because the sample code stores literals such as 0u and 1u, and pass + 1, and all of these must deduce to the field's type. Once the header exists, this file no longer needs its own atomic include. Calls that differ today become uniform: Start's inline store becomes StoreShared(ch->kind, kind), and StillSounds and PlayedOut call LoadShared. I could give cxAudioChannel std::atomic members instead. But ClearChannel resets the struct by assigning cxAudioChannel{}, and the adapter hands ch across a plugin boundary, so I keep plain fields accessed through atomic_ref.

Behaviour must not change. Each call site should keep acquire on load and release on store. Start must still store kind before AllocAudioChannel. PlayedOut must still check finished before it reads kind. A test should drive a sample to its end through the adapter and check two things: StillSounds turns to 0 after the final pull, and PlayedOut reports the original kind only once now reaches endTime. Any other sound driver probably needs a look for leftover private copies of these helpers.